The Arabic font-coverage test only checks a few Persian letters and basic harakat. It does not check Extended Arabic-Indic digits or Quranic annotation marks. If the chosen font lacks those glyphs, Persian numerals and Quranic text would render badly and the test would not catch it. The test should cover them too.

Right now the test takes the font resolved as "tahoma" and asserts that QFontDatabase lists Arabic among the writing systems of the font that draws it. It then builds a QRawFont for Arabic and loops over a char16_t literal: the Persian letters plus fathatan, fatha, damma, kasra, shadda, sukun and superscript alef. Each nonzero code unit must pass supportsCharacter, and a failure reports the hex value. The gap is that the string leaves out the Persian digits zero and nine (U+06F0, U+06F9), the small high annotation marks (U+06D6, U+06DA, U+06DB) and the place-of-sajdah sign (U+06E9). A fallback font could pass the test while still missing those.

The simplest fix is to extend the literal rather than add a second loop. That keeps the same diagnostics and the `if (letter)` guard, which skips the terminating null. I'll also reorder the harakat by code point and split the loop header across lines because it gets long. All new characters are BMP, so walking single char16_t units still holds. Whether the bundled or selected font actually carries these glyphs probably needs checking elsewhere.